In a spool run that deletes stored files, two local entries whose names differ only in case (A.txt and a.txt, D/N.txt and D/n.txt, or folders X and x) can land on one file on a server that ignores case. Each store succeeds, so both local files are deleted, and one file's contents are silently lost. Spool runs must never delete such files unless the server visibly keeps each name apart. Over a single connection and over several parallel ones alike, files no other name shares should still be deleted.

Today SpoolWalk puts each top-level file and deletes it at once when PutFile returns Stored, unless it is read-only. In the parallel path, ParallelRun::Record and StoreHere make the same check on their own, and Record also asks stored_.Holds. Nothing compares names across entries. ClaimRemoteName only rejects exact duplicates in takenNames_, so names that fold to the same thing on a case-ignoring server each get a clean store. SIZE cannot catch it either, because the later upload replaces the earlier one and the server reports a whole file.

I want one place to decide deletion of a top-level spool file, a DeleteStoredTop member that the serial walk and both ParallelRun paths call. It keeps the read-only and stored_.Holds checks and adds a rule: a file whose remote name may share with another's is not deleted now. ClaimRemoteName records every claim (full remote path, local path, whether it is spool top) in a SharedNames collection. Before the loop, SpoolWalk works out which of the directory's names fold alike and puts those files in heldBack_. Only a listing taken after all stores can show whether the server kept the names apart. So once the walk and parallel->Finish are done, SettleSharedNames deletes the colliding entries only where the server lists each under its own name, and keeps all of them otherwise. That covers nested cases like X/f.txt against x/f.txt as well. The decision sits at the run's end rather than per file, because a parallel worker could store the second name after the first was judged. In the path where the connection drops, nothing can be listed, so settling keeps everything. StoredFiles probably needs a Forget so held-back paths leave the stored set. BeginRun has to clear sharedNames_ and heldBack_.

Tests should use a case-folding server with same-sized pairs at the top, inside a folder and as two folders, plus a unique file and fillers. They should run with TempUpload and again with three throttled connections. Every sharing file must be kept and the unique ones deleted, and the expected keep messages checked. A server that keeps the names apart, including vsftpd, must get them all whole and the spool emptied.